When an assistant makes a Magic edit, it works against a draft of the project, but the save_project tool can still be called during that draft. A save in the middle of a draft can overwrite the project's file on disk before the user has seen or accepted the edit. Saving should be refused for as long as a draft is in progress, with a clear error saying it isn't available while making a Magic edit. The file on disk must stay byte-for-byte unchanged. Outside a draft, save_project should keep working as before.

Today the self-test probes reach tools through SelfTest::callTool with a tool name, arguments and the EditorModel. Nothing there appears to stop save_project from running when a Magic edit's draft is open. So a save during the draft goes straight through the model to the project's file, even though the edit hasn't been accepted yet. The tool dispatcher probably treats save_project like any other call and never looks at whether a draft is active.

The fix belongs where a tool call knows about the draft. I plan to have the dispatch path, and through it callTool, optionally carry the MCPDraft, and to have save_project refuse when one is given. The refusal message is "save_project isn't available while making a Magic edit.". I'd rather refuse outright than save the draft's project or quietly skip the save. Writing the draft would persist an edit nobody accepted. Skipping silently would make the assistant think the work is on disk when it isn't. A refusal names the reason and tells the caller to save after the draft ends. The probe helper probably needs a defaulted draft parameter so the existing probes, such as DispatcherAnswersComeBack, keep compiling and behaving the same. I still need to check every place that dispatches tools during a draft and make sure it passes the draft through.

The edge case that matters most is a project that already has a file. An unsaved project might fail to save for other reasons, which would hide whether the refusal works. So the test first saves an empty project to a temporary folder with EditorModel::save, then reads the file's bytes. Inside a draft made with MCPDraft::make from the model's project, it calls save_project and closes the draft. It then checks two things: the error equals the exact message, and the file's bytes still match what was saved. After that, a call with no draft must succeed, which shows the refusal is tied to the draft and not to the tool. The test runs inside PrivateRun, probably so that the model's load and save don't touch the user's real settings or recent files.

Closing the draft right after the call, before the assertions, keeps a failed expectation from leaving a draft open for later work in the same run.

While editing this file, I'll also put braces around the single-statement if bodies in the asset-pick and export-removal tests. That makes them consistent with the new code and keeps the assertion macros from sitting under an unbraced if.